The n-string parser accepts a space in a name, and its own test keeps that on purpose ("as some writers put in names"). The format does not allow it: an n-string may hold only bytes from 0x21 to 0x7E. Because of this, files with names like " XYZ", "A B" or "AB " (the corpus file t2.6 names a cell " XYZ") get through. Such names should be refused wherever they appear, in both the scan and the read, with the usual "non-printable character N(dec) in the n-ASCII string!" error. A-strings should go on accepting spaces.

Today ParseNString refuses an empty string ("zero length n-string!") and refuses 0x7F with the non-printable message, but it lets a leading space through. The Strings test asserts that " X" parses as an n-string. ParseAString has a wider range: it accepts space and "~" and refuses a tab with "non-printable character 09(dec) in the a-ASCII string!". So the n-string check is probably using the a-string's lower bound, or something close to it, when it should start one byte higher, at 0x21.

Many places read a name: CELLNAME, CELL by name, PLACEMENT by name, PROPNAME, LAYERNAME, PROPERTY names and n-string values, and cells inside a CBLOCK that workers may decode. I could add a space check in each of those callers, but that would scatter the rule and would likely miss one. Since every one of them goes through ParseNString, I will put the fix in its range test and leave the message and the "OASParser::ParseNString File Error" title as they are. Refusals then look the same in the scanner, the one-threaded read and the threaded read. I also considered keeping the tolerance for sloppy writers, but the format forbids it, and the corpus test can list t2.6 as refused on purpose with exactly the message for byte 32.

There are a few edge cases. The space can be first, in the middle or last, and all three positions have to fail. The bounds need to be exact: 0x1F must be refused, 0x7F still refused, and "!" and "~" accepted, so "!~" is a good accepted case. Bytes with the high bit set, such as 0x80 and 0xA0, must show up as 128 and 160 in the message, not as negative numbers from a signed char. This needs checking in how the value is formatted. The tab case, as the scanner test expects it, keeps its "09" form, so I must not change the padding.

In this file I will rework the Strings test. The accepted list swaps " X" for "!~". The a-string tab refusal and the empty n-string refusal stay. A table of refused n-string texts (" XYZ", "A B", "AB ", "A\x1f", "a\x7f", "\x80") will each check the message built from the byte value and the shared n-string title. The scanner tests, the threaded-read fault cases and the corpus exceptions elsewhere will cover the callers.